The colour tests and several neighbouring sources no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Small structs are packed onto a single line. Test tables cram two or three cases per row with hand-padded spacing that has already drifted out of alignment. I want these files to match the project's automatic formatting exactly, with no change in behaviour. The goal is that a format check stays clean and that future edits to these tables give small, readable diffs instead of reflowing whole rows.

The colour test file is correct as it stands, but its layout was made by hand. The local `Case` structs in `NamesAndNumbersBothWays`, `StringToColorReadsWhatTheLibraryRead` and `SystemColoursFollowThePalette` each sit on one line. The case tables put several `{value, "text"}` pairs side by side, padded with spaces to line up columns, and the padding is already uneven. Adding one colour means reshuffling a whole row. The `distinct` lambda packs two statements onto one line. The nested `for` loop that calls `p.setColor(g, r, distinct())` is long. So is the `EXPECT_EQ(ColorToRGB(...), fromQColor(...)) << ColorToString(...)` line. Both exceed the roughly 100-column width that the other code keeps to. A formatter would rewrite all of this, so the file keeps showing noise whenever someone formats it.

The simplest fix is to run the project's formatter, probably clang-format with its existing style, over this file and the other sources that have drifted. Hand-tuning the alignment again would just drift again. Relaxing the style to tolerate these lines would leave the codebase inconsistent. Letting the tool decide also settles questions like whether a short loop body shares its line.

Here is what I expect the tool to do. Each struct member goes on its own line. The lambda body is split into two statements. The case tables end with a trailing comma, so they become one entry per line, which makes future additions one-line changes. The `roles` array has no trailing comma, so it should be bin-packed into aligned columns, two roles per row. The overlong `setColor` loop and the `EXPECT_EQ` with its streamed message wrap, with the `<<` continuation indented. The round-trip loop over `{0x000000, 0x123456, 0xFFFFFF, 0x0000FE}` goes the other way: its body fits within the limit, so it is joined onto the `for` line. The inline comments on the two `TColor(0x...u)` cases should stay attached to their entries.

The other sources get the same treatment. In the system-colour table `kSystem`, the trailing comments currently sit two columns further right than the formatter wants, so they are re-aligned. In the dialog code, the `YesNo` case of `MessageBox` becomes a multi-statement block, and the long `inRoot` return and `start` fallback are wrapped. The `directoryEntered` connection lambda is re-indented under its call. The `kFontColors` list is re-aligned. In the tab-set hit test, the `Click` helper and the `INSTANTIATE_TEST_SUITE_P` value list are rewrapped. Every one of these edits is whitespace and line breaks only. No token changes, no case is added or dropped, and no value or expected result moves.

The main risk is an accidental semantic edit slipping in while reflowing tables. Examples would be a case pair split wrongly, a missing comma, or a comment moving to the wrong entry in `kSystem`, where the index comments document the mapping. I will check that every table keeps the same entries in the same order. It is worth confirming that the entry count in `kSystem` still matches `kSystemCount`. I also need to check that the colour cases still include the `$FF000005` and `$80000019` forms with their comments intact.

For verification, the existing tests are the right guard: they should pass unchanged, since nothing they assert has moved. Beyond that, running the formatter a second time should produce no further changes. That is what pins the goal down. If the project has a format check in its build, it should report these files clean afterwards.